Module start-up and window creation report success or failure as a bare integer, with 0 meaning success. When start-up fails, nobody can tell why. Start-up and window creation should report failure with a readable reason, so that callers and tests can see what went wrong instead of a number.

In this test file, CommandRecorder::start() returns 0 and ViewerTest::start() asserts that app->run() equals 0. That integer convention is used across BusModule::start(), UiPartner::createWindows() and ViewerApp::run(). A non-zero code carries no explanation, so a failed test only prints two unequal numbers. The interfaces are moving to a Result type that is either success or a Failure carrying text. In this file I have to follow that: the recorder returns Result::success(), and the fixture compares run().reason() with an empty string. Comparing the reason, rather than just testing for success, means a failed assertion prints the failure text.

Other overrides need the same update. These include the engine module, which probably can never fail now because it waits for a receiver, the UI module, and the fakes in other tests. Tests elsewhere should still check that a start or window failure is seen and handled. They should also check that the reason string comes through.